The progress status lines of the database jobs are built from format strings that are spread across the editors. The layout test therefore keeps its own copies of them, and those copies can drift from what the jobs actually show. The widest real values are also not covered: lettered four-character codes, five-digit codes, five-digit counts and the largest archive files. The test should check the exact texts the jobs display.

Right now the brand editor, the price editor, the divide editor, the file builder and the progress block each call FormatText with their own Japanese format string, and the period walk calls it with the format string its caller passes in. The dialog layout test repeats those strings by hand with "9999" and 9999 as its widest values. A reworded message in an editor would pass the test without ever being measured, and codes like "285A" or "99999" are never tried. I'm moving every status text behind one header of named builders. In this file that means BrandAddedText(row.code) replaces the inline format. The test can then ask the same module for every text for a given code, date and count.

The period walk can no longer take a printf format, because one would bypass the shared texts. It takes a builder that is given the code and a CDate, and the builder does the date formatting. The test should lay out every text for "285A", "9W9W" and "99999" with 2026/12/28 and 99999, along with both archive files at their maximum byte counts. Each text must stay on one unbroken line.